Looking up a word gives its answer in more than one place: the command line (`lomperi WORD`), the DICT server's DEFINE, and the terminal panes. Today the DICT server borrows entry and translation text from the command-line code, and each front end chooses and renders an entry in its own way. That lets the same word come out differently depending on where it is asked. I want one shared answer for a word, with each front end asking for only as much detail as it shows. The visible output of `lomperi WORD` and of DEFINE should stay as it is now.

Today `look_up` calls `morphology::choose_entry` and `morphology::chosen_record` itself. When there is a record, it hands the choice to a local `append_entry`. That function builds an `expand::Entry`, attaches the `also` entry, lays it out with `entry_pane_lines` at `style.width`, and serialises each line through `append_line`, which wraps styled spans in SGR codes, makes the text printable and trims trailing spaces. When there is no record, it still prints the choice's notes through the same line writer, so an unknown word's analysis is not lost. The same file also exports `own_entry_text` and `translation_lines`, and the DICT server reaches into `cli::` for both. So the one code path that turns a word into text sits in the command-line layer, and the server depends on it.

The real need is that choosing an entry and rendering it should not belong to any single front end. A shared `answer` layer (`answer::answer` with a `Detail` level, `answer_text` and `translation_lines`) gives every caller the same choice, the same expanded entry, and the same plain or styled text. I could have moved only `own_entry_text` into a common header. But that would keep two rendering routes: one for entries, and a separate notes-only route for misses in `look_up`. Asking the answer for `Detail::Entry` and rendering whatever comes back handles both cases the same way.

In `look_up` I call `answer::answer(dictionary, word, answer::Detail::Entry)`. When `found.entry` is empty, I report the damaged or "(no matches)" error using `found.choice.damaged` and set `kSomeNotFound`, but I no longer stop there. I then ask `answer_text` for the text at `style.width` with `style.styles`. If the text is empty I skip the word, and otherwise I emit the `--` separator and the text. This only keeps the old behaviour if `answer_text` renders the notes when no entry exists and returns empty when there is neither an entry nor notes. I need to confirm that in its implementation. Otherwise words without entries would either lose their analysis or print a stray separator.

The DICT server's `definition` has to change with this. The old `own_entry_text` returned nothing when the choice only begins alike or has no record, so the server must keep both checks (`only_begins_alike` and a missing entry) before rendering. It also needs its width of 80 as a named constant, and it must render without styles. `matches_in` moves to `answer::choose_entry`, and the English–Finnish database uses `answer::translation_lines`. The entry refresh code also moves to the new choice type and its `record` field. The includes for `entry_lines` and `entry_choice` go away from this file. `translate_english` is otherwise unchanged apart from where `translation_lines` lives.

There are edge cases to keep. The trailing-space trimming, the printable filtering and the `\x1b[0m` reset after each styled span must survive inside `answer_text`, or the plain output and piped diffs will change. The separator must still appear only between words that print something, and never before the first. The exit status must still report some-not-found even when notes are printed. An empty query yields an empty choice, and it probably renders as nothing.

Tests should pin down several things. `lomperi WORD` output for a known word should be byte-identical, with and without styles and at a narrow width. A word without an entry but with a spoken-form or analysis note should print that note, with the error on stderr and the not-found status. A word with nothing should print no separator. DEFINE should return the same 80-column unstyled text, and nothing for prefix-only matches. English translations should stay as headword, tab, meaning lines.